Creating one of our COM objects takes two different spellings. Code uses either a free `make<T>(...)` helper or wraps `T::create()` by hand in `ComPtr<T>::attach`. Both are easy to get wrong on reference ownership. Each class's own `create(...)` should be the single way to get an owning pointer to a new object, and the geometry, symbol and test code should use it.

Right now `Polygon::duplicate` and `Polyline::duplicate` build their copy with `make<Polygon>(points_)` and `make<Polyline>(points_)`. Elsewhere, code such as the hosted TOC and the scripted factory calls `T::create()` and passes the raw result to `ComPtr<T>::attach`. So `make` is probably a thin wrapper around `create` plus `attach`. Having both forms invites someone to forget the `attach` and leak, or to `AddRef` twice. Once `create` returns a `ComPtr<T>` directly, the wrapper adds nothing. I am moving every call site to `T::create(...)` rather than keeping `make` as the blessed entry point, because `create` lives on the class and needs no extra template.

The constructors here are `explicit` and take the `std::vector<Vec>` by value. So `create` has to forward its arguments so that `points_` is still copied into a new object and not shared. Every other `make<...>` and `attach(create())` site needs the same edit: colours, points, envelopes, lines, symbols, ramps and the test fakes. Whether `make` can then go away still needs a look. A test should check that `duplicate()` returns a distinct object with equal points. It should also check that the object is released exactly once, with no leak and no over-release.